When no song is loaded (for example on a first start with an empty classification, or after the loaded song has gone away), the voice window still lets me add, rename or delete voice registrations for the song whose number is typed in. Those edits seem to apply, but at shutdown they probably never reach the repository index, so they are lost. Any change to the typed song's voice list should be written to the index when the program closes, whether or not a song is loaded. Otherwise users lose work with no warning.

The voice window works on the entry for the typed song number, returned by NumeroTecleado, and ArchivoCargado can be null when nothing is loaded. My guess is that the edit handlers mark the repository as needing a save only through the loaded song. With no song loaded, the entry in memory changes, but the save at close probably treats the index as clean and skips it. I still need to check exactly where that flag is set before I change anything. The fix belongs wherever add, rename and delete change the entry, so that each of them marks the repository dirty on its own and not through the loaded song.

The test needs to cover all three operations, so I'll make it table-driven and add a SCOPED_TRACE per case. Each case starts a fresh Voces fixture and adds one voice, "Una". It saves with Repositorio()->Guarda(true), then calls CierraCancion and asserts that ArchivoCargado is null and that the typed number is still the fixture's number. That way the precondition is stated outright and not assumed.

Then I delete repositorio.dat from the fixture folder. Any index present after Cierra must come from the shutdown write, not from the earlier save. A stale file could otherwise hide the bug. Rename needs a queued text answer, "Otra", and delete needs a queued kIdYes confirmation; both pick "Una" in cboRegistrosVoz first. After the change I capture the entry's Etiquetas before closing. The check is that the file exists and that its raw bytes contain that string. This is a content check, not just an existence check, and it holds for each of the three changes. I read the file in binary mode so the comparison is byte-exact.